Forms look up their child controls by raw string names such as "Command1", "Command2" and "Label1". A typo or a renamed control is not caught at compile time and only fails at runtime, usually as a null widget. Code should refer to each form's controls by typed, meaningful identifiers that the compiler checks. The original object names must stay as they are, because tests and tab-order checks still look widgets up by those names.

Right now FolderForm registers its list and drive box with `controls_.add(objectName, widget)`. It then wires tab order, focus policy and button signals through `controls_["Command1"]`, `controls_["Command2"]` and `controls_["Label1"]`, and `get<QPushButton>("Command1")`. These strings are opaque and have no compiler check. "Command1" says nothing about being the OK button, and a misspelling would only show up at runtime, likely as a null pointer when setTabOrder or connect runs.

The control table for this form is becoming typed per form, keyed by a FolderControl enum with OkButton, CancelButton and Prompt. Each entry still carries its legacy object name, and a static_assert checks that each id appears once. So in the constructor I switch the lookups to `controls_[FolderControl::OkButton]` and the matching ids. I keep the object names because the tests compare tab order by objectName and still expect "Dir1", "Command1", "Command2", "Drive1".

Dir1 and Drive1 are built by hand and have no enum id. They still need a by-name registration, so I use `addNamed(widget)`, which takes the widget's own objectName and avoids repeating the string. String access stays available as `objectNamed`, which tests use. MainWindow needs the same treatment with its own enum. Tests should pin that geometry, button texts, label text and the tab order Dir1→Command1→Command2→Drive1 are unchanged, and that OK and Cancel still reach applyFolderChoice and cancel.